When a record is posted with a required field left empty, the error the user sees puts the dataset's internal name in front of the field's label. The message should be just "Field 'Datum' must have a value", or its German equivalent under the German module, because users know the field, not the dataset.

Today the required-field check raises an error whose text can carry the dataset's name ahead of the sentence. The tests hide this. Here the message is only checked with endsWith, and the German event-order test only uses contains. Neither dataset has a name set, so the prefix never appears under test. The cause is probably where the required-check error is built: it probably uses the same name-prefixing path as other dataset errors. That needs a look before I touch it. I want only this user-facing message to drop the prefix. Errors meant for developers, like FieldByName's "not found", can keep theirs, so that test stays on endsWith.

To make the tests prove it, I set the name explicitly with SetName("daten") before Post. Then any prefix would show up, and I compare the whole message for equality. I do this here for the English module and in the event-order test for the German text "Feld 'Datum' muß einen Wert haben". That test must still show that BeforePost ran before the check and that the state stays dsInsert.